Loading a child panel into a top-level panel is slow. Every child panel is given its MDI sub-window straight away at load time, even though many child panels are never displayed. Building that sub-window is by far the most expensive part of loading a panel. Child panels should cost little until they are first shown or placed.

Until then, the panel must still behave like an ordinary hidden panel from the caller's side. Reading its visibility gives 0, and hiding it succeeds. A title set before the first show must appear once the panel is shown, and so must a position set before the first show. Discarding a panel that was never shown must release its controls.

Today, `frameInMdi` builds a `QMdiSubWindow` for every child of a top-level panel as soon as the panel loads. It wraps the content in it, sets the title, adds it to the parent's MDI area, sizes and positions it, hides it and installs the `CloseFilter`. That sub-window then becomes both `p->sub` and `p->frame`. Every panel call in the runtime assumes `p->frame` exists. `DisplayPanel`, `HidePanel`, the string overload of `SetPanelAttribute` and `GetPanelAttribute` all reject the panel with `UIE_BAD_PANEL` when `frame` is null, and `discardPanel` destroys the frame.

I want to defer the sub-window. At load, `frameInMdi` will only size the content, reparent it into the MDI area so it sits there hidden, and record that a sub-window is owed. I will keep that as a `subPending` flag and a `subPos` holding the clamped top and left. A new `frameOf(Panel*)` then builds the sub-window on first need, using exactly the setup the load path does today, and returns the frame. One detail matters here. I will create the sub-window with the area's viewport as its parent, because adding a parentless sub-window would briefly make it a top-level window.

The alternative is to call `frameOf` in every place that touches the frame, but that would build the sub-window for trivial queries and throw away the saving. So I am splitting the calls by what they really need. `DisplayPanel` needs a real frame and calls `frameOf`. So do setting `ATTR_TOP` and `ATTR_LEFT`, and reading them, since the position should come from the real widget. The other operations just accept a pending panel:
- `HidePanel` does nothing to a panel that has no frame yet, because it is already hidden.
- Setting the title stores `p->title` and updates the accessible name. The sub-window picks up the title when it is made.
- Reading `ATTR_VISIBLE` returns 0 when there is no frame.
The validity checks therefore change from "has frame" to "has frame or is pending".

Discard needs care. A panel without a sub-window has a null `frame`, so `discardPanel` must destroy `content` instead, or the controls would leak inside the MDI area.

Some edge cases need handling:
- `frameOf` clears `subPending` before checking that the parent and its MDI area still exist. If they are gone, the frame stays null, and `DisplayPanel` reports a bad panel.
- Tab-hosted panels return before the frame matters in the position paths, so they are not affected.
- The existing `TopLevelAndChildPanels` test asserts one sub-window right after load. That has to become zero at load and one after `DisplayPanel`, and the test should check that the sub-window wraps the scope's content.

A new test should pin down the whole lifecycle. It loads the bench, about and scope panels, then checks several things:
- The never-shown scope reads `ATTR_VISIBLE` as 0.
- `HidePanel` succeeds on it.
- Setting its title creates no sub-window.
- `SetPanelPos(scope, 30, 40)` succeeds before the first show, and after `DisplayPanel` `ATTR_TOP` and `ATTR_LEFT` read back 30 and 40.
- After display there is exactly one sub-window, and it carries the title set earlier.
- Discarding the never-shown about panel and flushing deferred deletes clears a `QPointer` to its content, and still leaves exactly one sub-window.